The test that installs fake plugin libraries into the workshop directory hardcodes Linux-style names of the form "lib<Name>.so". On other platforms the loader looks for different file names, so the fake plugins are never found there. The test should place them under whatever name the plugin loader actually expects.

Right now the test copies FAKE_PLUGIN into w.dir() as "lib%1.so" for Listovka, Otchetnik and Perenos. The code that loads plugins probably builds its file name its own way, and only on Linux does that happen to match this hardcoded pattern. On Windows or macOS the copy still succeeds, but the loader later fails to find the file. The test would then be checking the wrong thing, or failing for reasons that have nothing to do with what it covers.

Instead of adding platform #ifdefs to the test, I want to use the same naming helper that the plugin library code uses: pluginFileName(dir, name) from common/PluginLibrary.h. That way the test and the loader cannot drift apart. I still need to confirm that this helper is exported from that header and that it joins the directory correctly, since w.dir() appears to already end with a slash. The QFile::copy QVERIFY keeps failing loudly if a copy does not succeed, and the logging through SARNELO_FAKE_PLUGIN_LOG is untouched.